The test for a display callback that removes itself only calls the signal routine directly. It never goes through the per-frame wait that callers actually use, so a callback unregistering itself while a frame wait walks the callback list goes untested. I want one test that drives frames through the vertical wait and checks that the self-removing callback runs once while the other callbacks keep running every frame.

There are two tests today. FrameWaitsRunTheFrameCallbacks opens the display record, registers CountFrame, calls AdapterVWait four times and expects g_frames to be 4. CallbacksMayRemoveThemselves registers removeSelf with &self as its context, then CountFrame. It calls SignalDisplayCallback(d, 5) twice and expects one removeSelf call and two frames. It never calls OpenDisplayRecord. So removal during the list walk is checked only on the direct signal path. Whether AdapterVWait's walk survives a node unlinking itself is never checked.

Rather than add a third, overlapping test, I'll fold the self-removal case into the frame-wait test. It opens the record, registers removeSelf and then CountFrame in that order, and runs four AdapterVWait calls, each expected to return 0. The test should pin two things. calls must be exactly 1, which shows the removal sticks across later frames. g_frames must be 4, which shows that CountFrame, sitting right after the removed node, is not skipped on the first frame and still runs on every later one. The old standalone test becomes redundant and goes away. A comment above the merged test states the case it covers.